The image preview model's file-local helper, which turns a MIME type into an upper-case subtype label, has a very generic name. It probably clashes with a same-named helper elsewhere when sources share a translation unit (for example in a unity build). The file should build without that clash, and its format labels should not change.

The file defines `UpperSubtype` in an anonymous namespace. It takes the subtype from `TCommonFunctions::GetMimeSubtype` and upper-cases each character. It has two callers. `LoadFromFile` passes the upper-cased subtype of the MIME type guessed from the file name to `TakePicture`. `FormatLabel` returns `typeText_` when `mimeType_` is empty, and otherwise returns the upper-cased subtype of `mimeType_`. An anonymous namespace only gives a name internal linkage within one translation unit. If several source files are merged into one unit and another file also has an `UpperSubtype` helper in its own anonymous namespace, the two definitions probably collide. I still need to check which other files define a helper with that name.

I could move the helper into `TCommonFunctions` and share it. That would mean checking that every same-named helper behaves identically, which is a larger change. Instead I am giving this one a preview-specific name, `PreviewUpperSubtype`, and updating both call sites. The body stays untouched, so behaviour cannot drift. A test only needs to confirm that `FormatLabel` still returns the upper-cased subtype for a set MIME type and `typeText_` when it is empty. A combined build should also compile cleanly.